After a Bishop or Janbu solution without lateral balancing, the solution printout window still shows an "acceptability indices" table. Those indices come from an earlier Spencer or Morgenstern-Price run and now sit beside a different factor of safety. A message list left open from a previous solution also stays on screen after a solution that has no messages. Stale results should not be displayed: the printout and the old list should close.

Today solution_printout_text builds the acceptability table whenever lateral_balancing is 0, no matter the method. Only Spencer (3) and Morgenstern-Price (4) compute the indices, so after Bishop or Janbu the state still holds indices from an earlier run. I'll have solution_printout_text return nothing when lateral_balancing is 0 unless analysis_method is 3 or 4. I'll also rewrite its header comment. Then show_solution_printout and bring_solution_printout_to_front in ResultWindows have to handle an empty result. Showing an empty window would be odd, and leaving an earlier printout open is exactly the bug, so both unload vek_solprintout when the text has no lines. bring_solution_printout_to_front still returns early when the window isn't visible. It only checks the text for a window that is already showing.

For the message list, solve_on_picture only calls show_message_list when there are messages. In the other case it should call a new close_message_list, which unloads vek_errors. In the port interface this gets a no-op default, and the fake records the call. Tests should pin that both methods with 1 or 3 rows yield empty lines and an empty caption. They should also check that the expected result-window call sequences now include close_message_list.